Each oil calculation document class repeats the same boilerplate. It passes its document kind to the base by hand, and it writes its own recordBytes override that differs only in which text function it calls. That kind could disagree with the record type. Move this into the shared template so new document kinds can't get it wrong.

Right now OilDocumentOf takes a DocumentKind alongside the host in its protected constructor. CSimpleOilDoc passes DocumentKind::Basic and CComplexOilDoc passes DocumentKind::Additional. Each one also overrides recordBytes, calling basicDocumentText or additionalDocumentText with view().record() and view().fractionRows(). The kind is fully determined by the Record template argument: BasicDocumentRecord means Basic, anything else means Additional. So I'll compute it as a static constexpr kKind using std::is_same_v, and the constructor takes only the host. recordBytes moves into the template, with an if constexpr on kKind choosing the text function. The unused branch is discarded at compile time, so a record type never has to fit the other text function.

The subclasses become bare constructors forwarding the host. The template needs type_traits included. One edge case is that any future third record type would silently count as Additional. I accept that for now, and a static_assert could tighten it. A test should check that each document reports the expected kind and that the saved bytes match the basic or additional text for its record.